On Intel Macs, the build fails at link time because the runtime AVX2 check uses a builtin that Apple's toolchain cannot link. The text validation code should build and run on macOS x86 and still pick the AVX2 path whenever the machine supports it.

Right now hasAvx2 caches the result of __builtin_cpu_supports("avx2") in a function-local static. On GCC or Clang with Linux runtimes that works. With Apple's toolchain, the builtin turns into a reference to ___cpu_model, which nothing provides, so any x86 macOS build that defines DD_TEXT_AVX2 fails to link. I don't want to turn off the AVX2 path on Apple, because Intel Macs with AVX2 would lose the fast isWellFormedAvx2 route. Writing a manual cpuid check is possible, but it also has to confirm that the OS saves YMM state through xgetbv. The kernel already answers both questions: the sysctl hw.optional.avx2_0 reports whether the processor and the system support AVX2.

So under __APPLE__ I call sysctlbyname once inside the static initializer. I treat a failed call, or a value of zero, as "no AVX2". That way the check falls back to the scalar path on unknown systems instead of risking illegal instructions. This needs sys/sysctl.h, included only on Apple inside the existing x86 guard. A test should confirm that the file links on x86 macOS, and that well-formedness results match between the scalar and AVX2 paths whichever one is selected.